In the main window, clicking the empty area below the rows of the track list (or the artist list) does not act as a click of the list. Track commands such as Copy stay enabled, the last highlighted track stays highlighted, the play mode is kept, and the track caption keeps stale text. A click on no row should refresh the list state just as any other click on the list does.

Right now lvTrack_MouseUp and lvArtist_MouseUp show the popup on a right click. When the position hits no row and the list has items, they call only lvTrack_EmptyClick or lvArtist_EmptyClick. They never call the normal click handlers, lvTrack_Click and lvArtist_Click. Those handlers are probably where the menu state, PlayMode and the caption get recomputed from the current highlight. So an empty-area click clears the selection but leaves the Track menu and caption describing a track that is no longer highlighted. Also, when the list is empty, nothing at all happens.

My fix: whenever indexAt(pos) is invalid, keep calling the EmptyClick handler only if count() is greater than 0, and then always call the list's Click handler. Routing through the existing Click handler keeps the refresh logic in one place and avoids copying it into MouseUp. I apply the same shape to both lists so they behave alike.

For the test, I'll build a real frmMain with one artist and one track, highlight the track, set PlayMode to 3, and release the mouse near the bottom of the track viewport where there is no row. After that, mnuTCopy should become disabled, row 0 should not be highlighted, PlayMode should be 0, and lblTrackCaption should be ten spaces.